Saving fails for files whose names are close to the system's 255-byte name limit, because the temporary file gets a longer name than the target. Saving should also refuse bad targets, such as an unknown format or a non-regular file, before any work is done. The image-size limit should be the same for Open, Paste and tests, whichever runs first.

Today writeAll takes a QSaveFile, and saving goes through it. QSaveFile names its temporary file after the target plus seven bytes, so a name near 255 bytes can never be replaced. I want a commit step of my own. It writes into a QTemporaryFile with a short name in the target's folder. If the target is a symlink that exists, it resolves it first, so the link is written through. It copies the old file's mode, flushes every byte, then renames over the target atomically. On any failure it removes the temporary file and leaves the target as it was. For that, writeAll changes to take a QFileDevice. I declare the commit step in this header, next to a check that runs before saving and opens nothing.

The check looks at the suffix. It has to name a format on our own writable list that QImageWriter also supports. On Unix it then calls stat: ENOENT is fine, because the file is new. Other errno values, such as a link loop or a folder that cannot be searched, are reported. So are directories and non-regular files. Separately, I set QImageReader's allocation limit once, at static initialisation, and the comment on ImageAllocationLimitMiB should say so. Tests should pin down saving to a 255-byte name, keeping the mode, and a failed commit leaving the target and no temporary file behind.